The interleaved comparison benchmark reports the service's time for a 50x split frame over the bare single-threaded encode, plus the longer half's share of the bare work, which is what two free cores could reach. On a shared machine that share is a theoretical number. When the service's ratio sits well above it, nothing says whether the pipeline is at fault or the machine simply could not give two cores at that moment. We need a measured floor, taken in the same round under the same load, for what two cores actually give this split, reported next to the existing figures.

Right now BM_Compare508 runs two measurements per round. A is the service frame, timed through serviceFrame. B is the Bare encoder, which converts, adjusts and compresses the two halves of the frame one after the other on the calling thread and records the longer half's time. The counters report A/B, the CPU ratio, longest_half_share and service_cores. longest_half_share is only the ideal: it assumes two cores are free and nothing else costs anything. On a loaded machine the halves of B might not speed up anywhere near that much even with no pipeline around them. So a ratio well above the share can't be pinned on the service.

What I want is a third measurement, C, in every round. It is the same two halves on two plain threads started together and nothing else, and I report C/B. Running it interleaved with A and B means it sees the same machine state. Separate runs can't be compared, as the header already warns for BM_Bare508 and BM_Service508. C/B is then the floor A's ratio can actually come down to right now.

To get C without duplicating the encode code, I'll pull the per-half body of Bare::run out into a runHalf(frame, part) method. It does the YUV encode into yuv, calls velDarkBlockAdjust, and compresses with TJFLAG_NOREALLOC into jpeg, keeping lastSize. Bare::run keeps its timing loop around runHalf. DoNotOptimize(lastSize) moves into runHalf so every half keeps its result alive. A new BareTwoThreads holds two Bare instances, because each Bare owns its own tjhandle, yuv buffer and jpeg buffer. Sharing one Bare across threads would race on all three. The upper instance runs halves[0] on the calling thread while a std::thread runs the lower instance on halves[1], then it joins. Each thread writes its own slot of a two-element ok array, so there's no shared write. I could have used the existing rig or a thread pool, but that would bring back scheduling machinery. A raw std::thread per round does cost a thread creation each time. That's acceptable, and honest as "nothing around it" apart from the spawn.

In the benchmark loop, C goes after B. Its wall time is taken with rig::nowNs and divided by bw, the bare wall time from the same round. The warm-up runs two.run as well, so the second instance's buffers and handles are touched before measuring. On failure it calls SkipWithError with tjGetErrorStr2(two.upper.tj) and breaks, like the other failure paths. If only the lower half failed, the message is probably less useful, but the upper handle is the natural one to report. There's an edge case: if the loop breaks before any round completes, twoRatio is empty. That is the same situation the other vectors are already in, so quantile handles it as it does today.

Reporting: a new counter two_threads_ratio gives the median. The closing note grows to include the median, p10 and p90 of C/B, so the buffer goes from 480 to 640 characters to hold the longer text with room for the numbers. The header comment gets a short description of C and what its ratio means, and <thread> is included.

To check it, a run should show two_threads_ratio at or above longest_half_share, since C also pays thread start and contention. On an idle multi-core machine it should sit close to that share, and with CPU pinned to one core it should move toward 1. The service ratio should not drop below C/B by more than noise.